The bare rotated-draw benchmark is meant to be a baseline for the real picture animations, but it no longer matches them. It draws a source graph made with a different setting from the one the pictures use, and it uses mid-move scales and tint instead of the values the moves end at. Comparisons against the animated path are therefore misleading. The baseline should draw under the same conditions as the pictures.

The fixture creates its offscreen graph with MakeDrawableGraph(kSide, kSide, 1). BM_BareRotatedDraws then draws every place with DrawGraphRotatedAboutPointFast at scales 1.25f and 1.1f, with brightness 178, 255, 229. Its comment says these are the values the pictures show in the middle of their moves. The benchmark exists so the bare draw cost can be set against the animated path, and that comparison is only fair if both draw the same source in the same state. The pictures probably sit at their end values for most of a run, so mid-move numbers are the wrong thing to copy. The last argument to MakeDrawableGraph also differs from what the pictures probably use. I take it to be an alpha or transparency flag, though that needs a check against the library.

I'll change the fixture to pass 0, set the end-of-move scales to 1.5f and 1.2f, and set the tint to 179, 255, 230. I'll also rewrite the comment to say that places and angles follow the pictures while scale and tint are the end values. I considered animating the scale inside the loop, but that would turn the baseline back into the thing it is measured against. Places, angles and blend mode stay as they are. I still need to confirm against the picture code that these end values match exactly, and that other benchmarks sharing Fixture() are not hurt by the new graph flag.